When the link to the NCID server drops, any calls that ring during the outage are lost. The server re-sends its call log when the connection comes back, so those calls can be recovered. Wanted: recovered calls carry their own ring time and are marked late. A call that is still recent should be announced as usual. An older one should only be recorded in the history, MQTT and the web page, not announced as if it were ringing now.

Today Application::OnCallerIdCall stamps every call with system_clock::now() and sends it out through callCompleted, which drives the announcement and the outputs. A call recovered from the NCID call log after a reconnect would therefore look brand new, even if it rang many minutes ago. The source will set late and a time on the CallerIdCall. The application has to keep that time, falling back to now only when it is left at its default, and copy late onto the CompletedCall. Then an IsStale check against now decides the route. A call under two minutes old still counts as news and goes through callCompleted with late set. An older one goes through a separate callLate signal. History, MQTT (PublishLate) and the web page connect to callLate, so the call is stored but never spoken.

I want a test at the application level that feeds two late NCID calls, one 30 seconds old and one 300 seconds old. It should check that only the first reaches callCompleted, with late set and its own time. The second must reach callLate alone, with its time kept unchanged.